When data without a date of their own are converted with today's week, the conversion decides whether they lie after the moment of conversion only from their first epoch, and then moves them back at most one week. A recording whose later epochs run past the moment, whose time goes back and forth within a week, or which reaches further ahead keeps impossible future epochs. Such data should take the latest week in which none of their epochs lies after the moment of conversion. A separate recording appended later, dated by today's week on its own, must not drag the earlier one back.

Today `AfterToday` looks only at `data.dated.front()`, the first dated stretch of the file. It compares that stretch's week with `WeekOfToday(firstSeconds)`. If it lies later, `DecodeAs` decodes again with `week - 1`, and `DecodeFormats` does the same for a carried format with `CurrentGpsWeek() - 1`. So the decision rests on the first epoch, and the correction is always exactly one week. A stream's time can go back and forth within a stretch of one week. Its first epoch can then sit before the moment while its last sits after it. And a stream that runs far enough ahead may need more than one week back.

I want to read the stored epochs in `data.epochs` instead of the dated summary. Against `gnsstime::NowGps()`, I take the latest epoch time, floored at now, and from it `ceil((last - now) / week)`, the number of weeks to go back so that none lies after the moment. That is 0 where none does. In the same pass I count how many epochs lie after now. A small struct carrying both values replaces the boolean, and `EpochsAfterToday` computes it. I could have kept the boolean and looped on `week - 1` until nothing lay ahead. But that repeats a full decode per week, while the epoch span gives the answer in one pass.

The count is for a case the first-epoch test never had to face. A file may hold a second recording appended after the first, dated on its own by today's week. Its epochs after the moment would push the whole file back, wrongly moving the first recording. So after decoding again with `week - after.weeks`, I count the epochs after now once more. If that count is at least as large as before, the moving did not help: those epochs belong to the appended recording. I then restore the first decode, kept aside by moving `out` into a local before resetting it, and return its result. Otherwise the earlier decode stands.

Edge cases. I do nothing when `after.weeks` is 0 or is at least `week`, so the week never goes to zero or below. The struct is only computed when `today` is set and the first decode succeeded; otherwise it stays zero and the first result is returned. In `DecodeFormats` the back count is clamped to `CurrentGpsWeek() - 1` for the same reason, and `near > 0` still takes precedence. The descriptions of `kWorkLocalTimeWeek` in the header and in the GUI's `ConvertProc` say "the week before". They need to say "the latest week before in which none of the epochs lies after the moment".

A test needs a pinned clock. Running under libfaketime with no caching lets it set the time before each conversion. It can use a real RTCM 3 recording reduced to MSM messages, so nothing dates it, and shift it to chosen seconds of week. It should pin that data wholly before the moment keep today's week. Data with the last epoch after the moment should move back even when the first epoch does not. Data reaching more than a week ahead should move back several weeks. An appended recording dated by today's week should leave the first one where it is.